Today a batch download of evaluations from the dosimeter blocks the caller until every evaluation has been exchanged. That freezes whoever started it, such as the UI, for the whole transfer. We want a download that can be started and then runs in the background. It should report its result through a completion callback and say while it runs that the device is busy. A second download started during that time should be refused with a warning. When the batch finishes, the imported rows and the final success message must match what the blocking download produces.

Right now, as far as I can tell, the download control runs a batch synchronously. The caller waits until all evaluations are read and stored in tb_dos_cab, and only then do the result and the "Baixa concluida com sucesso!" message appear. The serial exchange with the simulated or real device is driven from inside that one call. So the event loop does not turn while it runs, and a GUI caller looks hung.

I want a starter, iniciarBaixa. It takes the evaluation numbers and a callback that receives a noise::DosBatchResult. It returns a Status at once and lets the exchange proceed from the event loop. There should also be an ocupado() query. I prefer a callback plus busy flag over spinning a nested event loop inside the existing call. A nested loop would still block the caller's logic and invites reentrancy. The busy flag makes that explicit instead. A second start while busy returns a Warning status and must never invoke its callback. Plain commands like listarAvaliacoes should work again once the flag clears. I still need to check how the existing synchronous path and the other commands react while busy, and probably route them through the same guard.

The test should pin down several things. The start returns before completion, with no result yet, and ocupado() is true. A second start is refused with Severity::Warning, and its callback is never called. After an event loop runs, the callback fires with 2 successes, ocupado() is false, and 2 rows land in tb_dos_cab. The final message equals the same text the blocking path gives. A plain command works afterwards. A timer on the event loop keeps a hung exchange from stalling the test forever.